The viewer always reads the texts in the listed file with the system's default code page. When a file was written in another encoding, such as Cyrillic, the lines come out garbled. Users want to pick the encoding the texts are read in, from a menu or on the command line. Finding, copying and saving should follow the same choice, so the search matches what is on screen.

Right now `findLine` forms each row through `speechfile::formatListLine(scratch.line, row.id, row.text)` and then checks the shown form for the search text. That call takes no encoding, so the bytes are decoded the default way. Once the session can show lines in a chosen encoding, find would be matching text other than what the user sees. I'm giving `findLine` an encoding parameter and passing it through to `formatListLine`. In the header it defaults to `runtime::Encoding::systemDefault()`, so other callers keep working unchanged. `ViewerSession::find` passes its `encoding_`.

I'm not converting the stored lines once at selection time. The store keeps raw bytes and forms each line again when it is shown, so switching the encoding needs no reload. That only works if every path that forms a line agrees: `line`, `shownLine`, `allShownLines` and `saveList` all take the encoding too. A test should store non-ASCII bytes and search for the Cyrillic form with a Cyrillic encoding. It should match there and not match under a different code page, and case folding should still work on the decoded text.